The ad-list test only confirms that a built list reads back correctly, so a writer that got byte order, the byte-order mark or line endings wrong in a way the reader shares would still pass. The test should pin down the exact bytes that get written.

Today BuildTextAdList encodes each entry plus CR LF through Utf16Le, which loops over every QChar and appends the low byte and then the high byte. I'm moving this to AppendUtf16Le, which writes straight into the reserved buffer with qToLittleEndian. FromUtf16Le changes the same way and still drops an odd last byte. The test I already have parses the built file with CheckTextAdList and compares the entries. If both sides went wrong together, for example with big-endian units, that round trip would still pass, and so would the fuzzer's.

So I'm adding checks on the raw bytes. The file starts with FF FE, then 甲 as 32 75, then '=', 'h' and 't', each followed by a zero byte. CR LF comes right after the eleven units of the first entry. The total size is the mark, plus 13, 16 and 17 units for the three lines including CR LF, plus the 64 check bytes at the end. The size check would catch a resize mistake that left extra or missing bytes.